When a telnet serial server refuses RFC 2217 or keeps its port at a different setting, the advice message always tells the user to set "9600 8N1". It says this even when another baud rate was asked for. The advice should name the line that was actually requested, so users are not pointed at the wrong setting.

TelnetStream::open takes a baudRate and builds the TelnetComPort with it. In learn, however, both refusal messages hard-code "9600 8N1". One is for OptionRefused, telling the user to set the line on the server. The other is for SettingDiffers, telling the user to set the server's port. Any caller opening at 115200 gets advice that would leave the line mismatched. The cause is that the requested rate is not remembered anywhere that learn can reach.

I'll keep a lineText member, something like "9600 8N1", and set it in open from std::to_string(baudRate) plus " 8N1". Both messages will then use it. The data bits, parity and stop bits stay fixed at 8N1 here because open only takes a rate. This is probably what the port asks for, but it is worth a look. Building the text once in open is simpler than asking the telnet object for it on every event. A test should open at a rate other than 9600, deliver both an OptionRefused event and a SettingDiffers event, and check that each message names that rate with 8N1.